The solve tests check that the report uses a fixed-pitch font by reading a flag the memo keeps about itself, or by asking Qt whether the font claims fixed pitch. Neither checks what a reader actually sees. The tests should instead verify that the report's columns really line up: every character takes the same advance width in the font the memo shows.

Right now checkedViewsShowInAFixedPitchUntilUnchecked asserts form->Sol()->FixedPitch(). That only echoes fixedPitch_, which UseFixedPitch sets, so it passes even if the font that ends up on the memo is proportional. The report window test has a similar gap: QFontInfo(...).fixedPitch() trusts whatever fontconfig reports about spacing, and that can disagree with the actual glyph widths. I'll check the real metrics instead. A shared test helper takes the widget's font() and its toPlainText() and compares each character's horizontalAdvance with the advance of '0', skipping newlines.

With that in place, FixedPitch() on ReportMemo has no callers left, so I drop it. Following the same rule of testing what the user sees rather than internal state, I also drop ReportWindow::Zoom() and check pixelSize against kBasePixelSize, and I drop StringGrid::Corner() and find the corner with childAt at the point where the two headers cross. In the unchecked case, the negated check relies on the plain window font having at least one character in the report whose advance differs from '0'. The umlauts and letters in the report probably guarantee that.